Callers of TDmSitef::PrintData that already hold the document bytes as a view or a slice of a larger buffer must build a temporary std::string just to pass it in. Printing should accept such data directly, without an extra copy, while existing string callers keep working unchanged.

Right now PrintData takes the document data as const std::string&. Per its comment, it writes a "/print" document to a new file in the service folder and then queues it, so it only needs to read the bytes. Any caller holding a string_view or a substring of a request body has to materialise a std::string first, which is a copy that serves no purpose. Switching the parameter to std::string_view, passed by value, lets both std::string and view callers bind without allocating, so I also include <string_view> in the header. I keep pFileType as const std::string& because it probably feeds file-name building, where an owned string is simpler.

The definition has to change to match. Inside it I need to check that nothing assumes null termination, for example a c_str() call or a C API call on pData. Writing should go through data() and size() explicitly. Call sites may also need a look to confirm none relies on an implicit conversion that now resolves differently. A test should check that a non-terminated slice and data with embedded null bytes both reach the file byte for byte, and that an empty view still produces a queued file.